On Wayland the screensaver view's animation is paced by GTK's tick callback, and every frame goes through GTK's own drawing of the widget's window. The frame rate is therefore tied to GTK's frame clock and not to the compositor's own frame callbacks. Each frame also makes GTK redraw its whole surface even when nothing else in the window has changed. On Wayland the frames should instead be shown on a surface of the view's own and paced by the compositor, with GTK drawing its surface only when it has to. X11, and any Wayland case where this cannot be set up, should keep working as it does today, and the --verbose output should say when a monitor's view stops being seen and when it is seen again.

Today ViewArea drives everything from one tick callback added in the constructor. onTick builds the view once the area has a size, updates the pacer's interval multiple from the gate, and steps a frame into an offscreen surface that paint() copies to the window, with the FPS overlay drawn on top. This works the same on X11 and Wayland. On Wayland it means GTK's frame clock sets the pace, and GTK repaints its surface for every frame. The compositor already tells clients when a new frame is worth drawing through frame callbacks, and a subsurface with buffers of its own would let us draw straight into those buffers.

A SubsurfaceFrames class does that work: it owns the subsurface and a pool of buffers, and it calls back through a Hooks struct. On the ViewArea side I want the smallest handoff I can make. In the constructor I check GDK_IS_WAYLAND_DISPLAY and remember the result in ownFramesWanted_. In onTick, once view_ exists, I try startOwnFrames(). If it succeeds, the tick callback has done its job: it sets tickId_ to 0 and returns G_SOURCE_REMOVE. If making the subsurface throws, I print the reason with "GTK draws the frames", clear ownFramesWanted_, and carry on with the existing path. I keep the GTK path as the fallback rather than forcing Wayland users onto the new one.

The hooks map closely onto what stepFrame already does. guard wraps each call in guarded(), so no exception escapes a compositor callback. untilDue calls remakeIfResized, returns nullopt when the gate is closed, and otherwise returns the time until the pacer's next deadline minus the early tolerance. draw takes the due frame from the pacer, runs the fault hook, and animates through BandedCanvas::Frame into the cairo context of the buffer. Because the FPS overlay is then drawn into the subsurface, paint() must skip it while ownFrames_ is set, or it would show up twice. The seen hook feeds gate_.setSeen and prints the verbose lines, using a sourcePrefix() helper to put the monitor name in front.

Several cases need care. GDK drops a window's Wayland surface on unmap as well as on unrealize, so I connect both signals to onSurfaceGoing. That handler resets ownFrames_ and puts the tick callback back in place, and the next tick with a view then builds a new subsurface. If a resize throws the view away, untilFrameDue likewise re-adds the tick callback and returns nullopt, so frames start again once the view exists. In the destructor, ownFrames_ has to go first because its hooks capture this. The tick callback may already be removed, so I only remove it when tickId_ is not 0.

BandedCanvas also has to change. Until now it kept bands for a single target and rebuilt them whenever the target changed. With a pool of buffers taking turns, that means a rebuild on every frame. BandedReplay now keeps the bands of a few earlier targets, kKeptTargets of them besides the current one, keyed on target, matrix and height. The header and its comment also need the new members and an explanation of the Wayland path.

A test should pin down that drawing frames in turn into several surfaces gives each one the same pixels as an unbanded render, within kBandedTolerance. The turns should first cycle three surfaces, then five, which is more than are kept, and one surface should be drawn with a changed matrix partway through. The subsurface path itself probably needs a manual check on a Wayland session, including hiding and showing the window.